On Windows, the shared-net test suite includes two tests that can never run there, AServerThatNeverAnswersDoesNotHoldUpThePage and AStatementThatIsNeverAnsweredLeavesThePageFreeAndIsSentOnce. They are still compiled and registered, and each one skips itself at run time. As a result every Windows run reports these as skipped tests, which is noise, and it is inconsistent with how the other Unix-only tests in the project are being handled. These tests should not exist at all in a Windows build. The reason each one cannot run on Windows should still be recorded beside it.

Today both tests are ordinary TEST bodies wrapped inside by `#ifdef _WIN32 GTEST_SKIP() << "..." #else ... #endif`. On Windows the test is still registered, runs, and reports itself skipped with a message. The first one needs to stand in for the server on its Unix socket, which a Windows client does not use. The second stops the server's process with a signal, which a Windows program cannot send. Neither can ever pass there, so the skip tells us nothing, and it clutters the results.

I'm turning the guard inside out: `#ifndef _WIN32` goes before the TEST macro and `#endif` after its closing brace, so the whole test drops out of the Windows build. The GTEST_SKIP text isn't lost. It becomes a comment above each guard starting "Not built for Windows:", which matches the wording I'm using for the full-disk tests in the journal and net-page suites. Those currently rely on SKIP_WITHOUT_FILE_SIZE_LIMIT and get the same treatment. I could keep the runtime skip for consistency with a macro like that one, but being uniform in the other direction is the point. Whether SKIP_WITHOUT_FILE_SIZE_LIMIT is still used anywhere after this needs a check, and it should be removed if nothing calls it.

The thing to watch is that each `#endif` closes after the function's closing brace and not before it. Otherwise the Windows build would be left with a stray brace, or the Unix build with an unbalanced block. The test that follows, ChangesOfAClientKilledBeforeSendingThemGoOutOnItsNextStart, must stay outside the guard. Helpers used only by these two tests, such as PrivateCluster, might become unused on Windows and draw warnings, so that is worth a look. The check itself is simple: both tests still run on Unix, and a Windows build compiles and no longer lists them.